Raw parameter values are read and written directly through pointers, but the audio thread reads the same storage that the UI or message thread writes. A read can therefore catch a torn, half-written value. Every raw-value read and write should happen as one whole operation, so the audio thread always sees a complete value.

In this handle class, the getter dereferences m_pRawValue directly before it applies the modifiers. The setter compares *m_pRawValue against the new value and then assigns through the pointer. Nothing stops the audio thread from reading while another thread writes, so for doubles or larger types the reader can see a half-updated value. I will route every access through the shared loadRawValue/storeRawValue helpers so the whole-value guarantee lives in one place. Wrapping only this class in a mutex would not work, because the audio thread must not block and would still read the pointer elsewhere.

Those other places also need the helpers: getRawValue and storeRawValue in the value base, the timeline's current-time getter, the linked-value target copy, and a loadRaw accessor that the audio thread can use instead of *getRawValuePtr(). The nullptr check in the getter stays. A test should write values concurrently while a reader loads them, and confirm every loaded value is one that was actually written. It should also confirm that change notification still fires only when the value differs.